Pages are served with `Cache-Control: no-cache`, so an edited file shows up at once. The catch is that every use downloads the full body again, even when nothing has changed. Unchanged pages should instead be answered with a bodyless 304, and any edit must still be noticed. That includes an edit that keeps the same size and lands within the same second. This applies to both the on-disk and the embedded asset servers.

Today the app's static route reads the file, sets `no-cache` and sends the whole body every time. The asset server also sends full bodies, both for embedded assets and for files in the assets directory. A validator lets the browser revalidate cheaply. I want it derived from the bytes, not from mtime and size, because a same-size rewrite in the same second would keep a stale tag. So the shared web-paths code gets a helper that hashes the body and appends its length into a quoted tag. For embedded assets I compute the tag once, when the index is built. Files on disk are hashed per request, since they are read anyway.

Matching If-None-Match needs care. The header is a comma-separated list with optional spaces or tabs around each entry. It can be `*`, and weak `W/` tags compare by their value. An unquoted value, an empty header, or a lone comma must not match. On a hit I still send the ETag with the 304 and no body. Tests should pin down list parsing, stability of the tag, a different tag for same-size different bytes, and 304 versus 200 in both server modes.